Opening a load order in the editor, and reopening its target archive, takes longer than it should. When every archive in the order is taken, which is the usual state right after opening, the whole order is resolved twice in a row with the same result. That work grows with the size of the order, and opening is measured against the command-line tool on the same archives. Opening and reopening should do this resolution only once when nothing is left out, and should show exactly the same result as today.

Today `Open` and `ReopenTarget` both call `Classify` and then `Resolve`. `Classify` resolves every archive, taken or not, once, and gives each copy of a name a class by its bytes, using a local resolution called `all`. `Resolve` then gathers the taken archives into `maps`, `sources` and `archiveOf` and calls `ResolveLoadOrder(maps, CopyCheck::NamesOnly)` again. When every archive is taken, that second call works on the same archives as the first, so its result is thrown-away work. The comment above `Classify` says it resolves every archive, taken or not, once.

I can have `Classify` return its resolution and let `Resolve` take an optional pointer to it. `Resolve` reuses it only when `archiveOf.size() == m_archives.size()`, which means none is left out. Otherwise, or when no pointer is given, it resolves the taken subset as before. The pointer defaults to null, so other callers of `Resolve` (probably those that leave an archive out or take one back) keep their present behaviour without any edits. I keep the two steps separate rather than merging them. Classification must cover every archive, while resolution covers only the taken ones. The indices also have to agree: when all are taken, `archiveOf` is the identity, so copy.archive means the same in both resolutions. I should still check that `Classify` resolves with a check that gives the same entries as `NamesOnly`. If it compares bytes in a way that changes what `Resolve` later reads, the reuse would not be equal.

A test should open an order with every archive taken and compare names, archives and classes against a resolution done from scratch. It should also leave one archive out after opening, to confirm the subset path still runs fresh, and reopen the target to confirm the same reuse there.